When two deletions of the same folder tree run at once, one of them can fail. This happens when the other has already taken away an item, a sub-folder or the whole tree, before this one reaches it. Such an item should count as deleted, so that both deletions report success and the tree is gone.

Today deleteTree already treats ENOENT from fstatat and from openat as nothing to delete. It does not do so for the unlinkat of a file or the final rmdir of a folder, so those return the errno. There is a second gap: when the top folder vanishes before it is opened, enter returns 0 but pushes no level, and the loop then runs on an empty levels. I will accept ENOENT at the file unlinkat and at the AT_REMOVEDIR unlinkat, and stop right away when levels is empty after the first enter. I will also document the contract in the header.

Reproducing the race needs a seam. I will add a test-only hook that is called with the folder's path just before each open. It is a std::function set through a header function, and the path is built from /proc/self/fd and the child name. Tests then remove the tree, a sub-folder or an ancestor at chosen points and check that both calls return 0, with continueOnError both on and off.